Two rig tests end the same way. One is the first-run test that powers on and boots the demo as the screen says; the other walks through the README's first steps. After the disk dialog closes, both wait for keyboard capture, press Esc, check that the demo title boots and check its striped picture. Each has its own copy of that sequence. Both should keep checking the same thing, kept in one place so the two cannot drift apart.

Today both tests repeat the same steps inline. They call WaitPasses(21) after the window closes, wait until Query("capture") starts with '1', press Escape, and wait up to 20s for "BRIMWICK DEMO DISK" on text row 21. Then they wait until the frame query starts with "0" and check PictureMatches. The comments already differ a little between the copies, and any timing fix would have to be made twice. RigTest already has shared helpers such as InsertDisk1, so I'll add a sibling, EscBootsTheDemo, declared in the fixture with a comment about the held-back focus loss, and call it from both tests.

The helper uses ASSERT_TRUE, so a fatal failure inside it only returns from the helper and not from the test. In this test I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, when the boot fails, the optional README screenshot step would still run against a screen that never booted. In the first-steps test the call is the last statement, so a plain call is probably enough there. Nothing new needs testing: both tests must still pass and still fail with the same messages as before.